For a dataset whose reads go to a PostgreSQL server, checking whether a table exists runs its own separate cursor code. When no cursor is produced, it quietly drops through to the ordinary Qt connection path. The check should read the catalog the same way every other select does, and report a clear error when no count comes back.

Today `hasTable`, when `source.serverReads()` holds, asks `serverCursor` for a reader on the `tableCount` query. It sizes a one-row `RowStore` from `integerColumns()`, fetches, and compares the value to zero. If `serverCursor` returns null, the `if` is skipped and control falls to `connection()` and a `QSqlQuery`. For a server-read dataset that is probably the wrong path. The function also duplicates fetch handling that a general `scan` helper likely already owns.

I'll route the count through `scan` with a callback that records the row's first column into a `std::optional<qlonglong>`, which needs `<optional>`. An empty optional after the scan throws the existing "the catalog gave no count" error, so no result means an error rather than a fallback. If several rows arrive, the last one wins, which is harmless for a count. I still need to check that `scan` handles cursor creation and its failure the way the old code expected. Tests should cover a table that exists, one that doesn't, and the error when the catalog returns no rows.